An .xls file in which one worksheet's EOF record is missing currently gets through. The next sheet then starts inside that worksheet, and FreeXL leaks the part of the unterminated sheet it has already read. Such a workbook should be rejected as damaged, with the usual Damaged message, and not handed to FreeXL.

Today openSubstream checks recordAt_ against sheetPositions_. When it matches a sheet position and recordAt_ is not 0, it counts the sheet in openedSheets_ and pushes onto sheets_ an entry that is probably the sheet's index. Non-sheet substreams probably get a negative entry. Nothing checks whether a real sheet's substream is still open when the next sheet's BOF comes along. If a sheet loses its EOF, the following sheet is simply nested inside it, and FreeXL leaks what it read of the unterminated sheet. My plan is to call damaged() when a sheet position is hit and some entry in sheets_ is non-negative. That would mean a worksheet is still open. I'm checking for any open sheet, not only the top of the stack, because the unterminated sheet could have an embedded chart substream open above it. I also have to confirm that sheets_ is popped on EOF, so that properly closed sheets don't trigger this.

For tests, I'm adding a fuzz file, freexl-sheet-without-eof.xls, to the bad-file cases, and it should expect workbookmessages::Damaged. The existing fuzz cases, for example freexl-sheet-without-substream.xls, should keep passing. It is also worth checking that a normal multi-sheet workbook containing charts still opens.